The thread tests spend the slow 300 ms finishing step twice, in two tests that set up nearly the same scenario: a run that ends on its own while its OnRunFinished is still busy. One checks that a new Start waits for it. The other checks that deleting the object waits for it. The deletion test also manages the object by hand, so a failed assertion leaks it. The start test indexes into the events without checking how many there are. I want one test that pins down both waits, owns its object safely, and fails cleanly rather than crashing.

Today ARunThatEndsByItselfIsToldOnceAndAStartWaitsForItsFinish builds a ProbeThread(0, 300) with a RecordingObserver and starts it. It waits until the observer has two states, which means the worker is inside its slow OnRunFinished. It then starts again and waits through WaitForEvents(4). The result of that first WaitUntil is never asserted, so a timeout goes unnoticed until later checks fail in confusing ways. It then reads events[1] and events[2] with no size guard. DeletionWaitsForAWorkerStillFinishing repeats the same setup with a subclass that flags completion and calls WaitForWorkerEnd in its destructor. It allocates with plain new and deletes by hand, so a failing ASSERT_TRUE on the wait returns early and leaks a thread object whose worker may still be running.

Both tests reach the same moment, the worker inside its slow finish, and each pays the 300 ms delay to get there. Keeping them apart costs time and keeps two copies of the setup that can drift apart. I could just fix the leak with a smart pointer and add the missing assertions, but the scenarios chain naturally. After the second Start, waiting for four observer states puts the worker back inside a slow OnRunFinished. Resetting the owner at that point is exactly the deletion-during-finish case.

So I merge them into one test built on a subclass, Counting. Its OnRunFinished increments an atomic int after calling the base, and its destructor calls WaitForWorkerEnd. I hold it in a std::unique_ptr, which needs the memory header. I wait for the second run's end through observer.States().size() >= 4 instead of WaitForEvents, so both waits use the same signal and both are asserted. Before indexing I assert events.size() >= 3.

The timing edge is the point of the test. When the observer has four states, the second OnRunFinished is probably still sleeping, so thread.reset() must block until it returns. If the destructor did not wait, the count would read 1, or the worker would touch a freed object. A count of exactly 2 also shows that each run's end was reported once, which matches the "told once" claim together with the state vector {true, false, true, false}.

The test should pin down these things. The first run's end is seen as exactly {true, false}, and IsRunning is false at that point. events[1] is "finished" and events[2] starts with "run ", so the first run finished completely before the second began. The observer ends with four alternating states. After reset, finishes is 2. The string tests elsewhere in the suite are being folded into table-driven cases in the same spirit.